Each OnCreate test builds the same window setup by hand: a sandbox folder, recording process and message-box doubles, a fake registry, a trace file in the program folder, and a ProgressWindow over them. The copies repeat in every test, so the setup is hard to read and easy to let drift when a new OnCreate test is added. The wanted result is that the three tests share one described setup of a window whose trace is written in its own folder. Each test should keep only what differs, with the same checks and the same outcomes as today.

Right now RegistrationStartRegistersAndAsksToEnd, ErrorsAreShownAndStartUpGoesOn and TheUrlFormTracesItsPortLookup each declare their own testing_support::Sandbox, RecordingProcesses, FakeRegistry, RecordingMessageBox, a const engine::TraceFile built from box.programPath(), and a ProgressWindow built from the processes, the trace and the program path. Only the later lines differ. The second test makes the trace path unwritable with box.mkdirs, and then each test calls OnCreate with its own arguments.

I'll turn OnCreate into a ::testing::Test fixture that holds these members in that order, and make the three tests TEST_F. Member order matters. The trace is built from box, and form takes processes and trace, so the declaration order has to follow those dependencies. Members that are initialised in-class can't use the parenthesised constructor form, because it parses like a function declaration. That is why trace and form take braced initialisers. A short comment on the fixture will say what it represents: a window of an updater in its own folder, not yet created.

The error test depends on ordering in one way. It creates the directory at the debug.ini path before OnCreate runs. With a fixture, the sandbox, trace and form all exist before the test body starts. So I need to be sure neither TraceFile nor ProgressWindow touches the file when it is constructed. The current test builds both after calling mkdirs, so moving them into the fixture changes that order. The message text check uses trace.path(), which still resolves through the fixture member.

A helper function that returns a tuple would be an alternative, but gtest fixtures are the usual pattern here. Other suites, such as Install, already use TEST_F. I'm not changing any assertions, and the tests should pin down the same behaviour as before: registry writes and the end request for "REG", the shown error message for an unwritable trace, and the exact debug.ini contents for the URL form. If each test still passes unchanged, the refactor is faithful.